The prize ladder shown on the audience screen is too long to read from the back of the room. Lines such as "AMBO alla 2ª estrazione: cartella XXXX" waste space. I want shorter lines that still name the winning cards, and an honest count when several people win.

Today PrizeDesk::roomLines writes each won prize as the prize word, " alla ", the ordinal and " estrazione". When the watch confirmed cards, it appends ": " and cardList(cards, 2). A shared prize gets " (condiviso)". With cards, the tests expect "cartella <code>" text, which makes the line long. With only verified claims, nobody learns how many won. For lines that list cards, I will drop "estrazione" and the "cartella" prefix: "AMBO alla 2ª: <code>". The first two codes are joined with a comma. If there are more than two winners, " e altri N" is added. If there are two winners but only one card is known, " e un altro" is added. Lines with no known card keep " estrazione" and say "(N vincitori)" instead of "(condiviso)".

The tests need updating in step. The prize-panel test and the card-code ladder test must expect the short form. A claims-only test should pin down "AMBO alla 3ª estrazione (2 vincitori)" next to a single-winner "TERNO alla 4ª estrazione". winLines is probably unaffected, since the existing expectation for it still reads in full. A screenshot of the ladder alongside a banner would also help show the layout.